When a search tries every value and fails, the "Why:" line only helps a little. It should say how many dead ends there were, counting each value given up and not each distinct reason. It should then group the dead ends by reason and list the most frequent first, breaking ties by which reason was met first. It should name at most five reasons and fold the rest into a count of other reasons. Long searches then give a short explanation that points at the main obstacle instead of a flat or unbounded list.

As I understand the run's reporting now, a search that gives up every value ends with a "Why: every value tried failed" line. That line probably does not weigh how often each refutation came up. A reason that blocks many starts looks no more important than one that blocks a single start, and a wide range of starts could list a reason per value. I want the header to count dead ends and each entry to read "N x reason". Entries go in falling order of count. The sort must be stable, or remember first-met order, so ties come out in the order the search hit them. After five entries, the remainder collapses into "and K other reasons".

To pin this down I register a small line module. The plan checker always reports "line: closed". A dead-end predicate fires once the start is fixed. A refutation maps starts 1 to 3 onto one shared reason and every other start onto a reason that names its own start. With starts "0 3" there are four dead ends: three for the shared reason and one for start 0. Start 0 is met first but ranked second, which shows that frequency wins over order. With starts "0 8" there are nine dead ends and seven reasons. The shared one leads. Starts 0, 4, 5 and 6 follow in the order met, and "and 2 other reasons" covers 7 and 8.

The run must exit with 1 and print "Result: NO SOLUTION" right after the list. I reset registrations before each case and after the loop so other tests stay clean. The singular "1 other reason" and the case of exactly five reasons are edges worth checking in the wording code, though this test does not fix them.